When a race replay plays through to its end, it just drops back to the results screen. The race's finish photos, which the player would want to look at again after watching the finish, never appear. A replay that is allowed to finish should end on its photos with a short caption, and stay there until the player presses any key or a few seconds pass. A replay the player stops with a key should still end at once.

Today ShowReplay runs the replay, plays the StopRun sound, clears raceOnScreen_ and replay_, and returns to the result view. Nothing paints the photos. My plan is a ShowReplayPhotos(raceIndex) step, called only when the show was not Stopped(), so a key during the run still skips straight back. It paints the photos with PaintReplayPhotos into the buffer, draws a caption through call_ naming the race as raceIndex + 1, repaints, and then waits up to kReplayPhotosMs (5000). For the wait I want the existing PumpEventsFor rather than a new timer loop. It already sleeps instead of spinning and returns when the race is stopped. It sits in an anonymous namespace in the race loop file, so I'll move it out and declare it in the header, with a long long parameter.

Because replay_ is still set while the photos are up, a key that stops the replay should also end the photo wait. One edge case: a key bound to a menu command reaches RunCommand, not the replay's key handling. So RunCommand should check replay_ first, call Stop(), and return, so the key neither runs a command nor gets ignored. The test should let a replay run to raceOver, wait some ticks, screenshot the photos, press Space, and then check that the phase, the random state and the race's own photos are unchanged.